Segmented HTTP downloads have two problems. When a server ignores the requested range, or answers with a part from a different position, the thread can only take a whole answer for a segment that starts at byte 0 and fails in every other case. There is no way for the item to choose what happens. Retries after a dropped connection also request more bytes than the segment still needs.

Users also cannot set their own certificate authorities file, turn redirect following off, limit how many redirects are followed, or send a Referer.

The goal is to give callers these controls. A redirect that is not followed should fail clearly, with its status and target.

Today ProcessHttp in the download threader opens one GET, adds the range, sends it, checks that the resource has not changed, and then calls CheckAnswerIsTheRangeAskedFor. That call returns nothing, so its only choices are to accept the answer or refuse it. AddRangeHeader builds the range as ResourcePos() to ResourcePos() + BytesToProceed(). After a dropped connection the thread resumes from a later position, but the end of the range moves forward by the same amount, so it points past the segment. The read loop stops at the segment's end, so no wrong bytes land in the file. Still, the request asks for data that other segments own. I will add a BytesLeft() helper (BytesToProceed minus FTotalDownloaded) and use it for the range end. The existing retry test then has to expect a range that ends where the first request's range ends.

For ranges the server does not honour, I do not want the threader to decide on its own. Only the item knows whether other threads will fetch the missing parts. So CheckAnswerIsTheRangeAskedFor will return an action, and DoRangeNotHonoured will raise OnRangeNotHonoured on the creating thread. The handler is told whether the answer is the whole resource or a part from elsewhere. There are three actions. raAsAsked keeps today's behaviour and is also what happens when no handler is set, so existing users see no change. raEndQuietly ends the thread without writing anything and without an error, because another thread fetches that part. raTakeWhole switches the thread to fetching the entire resource through TakeWholeResource.

raTakeWhole creates a two-request case. A 200 answer already starts at byte 0 and can be read directly. A 206 answer from the wrong position cannot be used, because its bytes would land in the wrong place. To handle this I will split the request into RequestAndRead with a request kind of rrPart or rrWhole. It returns false when its answer must be dropped, and ProcessHttp then calls it once more with rrWhole, in which case AddRangeHeader sends no range at all. Termination paths return true so that a stopped thread never issues the second request. I considered looping instead of this single retry, but a request without a range cannot come back as a misplaced part, so one retry is enough.

The new options belong on the base threader because they apply to every request, not only to downloads. CAFile (empty means the Internet layer's own authorities), FollowRedirects, MaxRedirects and Referer will be applied in SetRequestOptions next to the security and certificate setup. The default limit of redirects followed in a row is 10, and the most a caller can ask for is 100. The control's setter will probably clamp values to the range 0 to 100.

When a redirect is not followed, RefuseUnfollowedRedirect will fail the request with SksRedirectNotFollowed, which names the status and the target. It will probably use the same invalid-server-response error path that RefuseAnswer uses, so the caller sees an error instead of an empty success. The control and the item need matching properties, and the item needs ways to drop the other segments and ignore their threads' later reports once one thread takes the whole resource. I still need to check how those reports are filtered.

Tests should cover the following. The retry range must end at the segment's end. For each action, and for both a whole answer and a part from elsewhere, the tests should pin down what the item was told, whether anything was written, and how many requests were sent. A part from the wrong position must never be written into the segment. For redirects, the tests should check the unfollowed-redirect error, the limit, and the Referer header being sent.